The current preset is wrongly marked modified, or a real change goes unnoticed. Preset loads and host or snapshot restores should never count as modifications. A knob move or automation from the user or host, on any thread, should count. Today this depends on the parameter state's own timer flushing values into its tree.

StateRestore::restore takes a raw juce::AudioProcessorValueTreeState. It reads the root type from parameters.state.getType() and finishes with parameters.replaceState(tree). PresetManager listens to apvts.state as a ValueTree::Listener and guards loads with a loading flag. It also forces copyState() so the values a load sets land in the tree before the guard drops. Because values reach the tree late, on the state's own timer, the flag is only as good as that forced flush. Code that reaches the tree directly also bypasses any locking. The fix is to route everything through a ParameterState wrapper. It offers type(), replaceWith(), and root-property access, so a whole-state replace goes through one locked path. A change watch that the manager can tell to accept the current values then replaces the loading flag. Adding more copyState() calls would only hide the timing race, so I won't do that.

In this file only the signature and the two calls change. The document-type check still returns false and changes nothing when the root doesn't match. The header has to include the wrapper. PresetManager, applyStateXml and the test fixture move to ParameterState. Tests that relied on copyState() to see a modification should instead pump messages until modified. A test should confirm that restoring a state does not set modified, and that a wrong root type leaves the state untouched.